Module write events and the audit trail record only which front end made a change, such as http or modbus. They do not say which client it was. Operators want to see who wrote: the peer's address and what it proved, such as a token, an allowed address, a certificate subject or a reply topic. Without that, a change cannot be traced back to a particular client.

Today `call` takes an `Origin` enum. It passes it through `Call::on` into the Call, whose `origin()` override tells the worker which front end issued the write. The Modbus `Pending` simply returns `Origin::modbus`. That enum is all the events and audit trail get to work with. To name the client, I'll replace `Origin` in this declaration with a `std::shared_ptr<const Client>`, a struct that carries the front, the address and the identity. I'm choosing a shared pointer rather than adding more parameters because each connection builds its client once and shares it. A Modbus pending request can then keep its asker alive after the connection closes, and `ModuleEvent` can carry the same pointer.

The parameter stays without a default even though `claim` follows it. Each caller of `api::call` needs a look, since they all pass an `Origin` today. HTTP gets a `writer(req)` helper for this. The worker's base-class `origin()` becomes `client()`, and `by` on events probably comes from `client->front`. Work that has no client, such as reads or internal calls, must cope with a null pointer. A test should check that an HTTP write's event and audit line name the address and token kind. It should also check that a Modbus write answered after a disconnect still names its client.